When the window is closed right after an edit, changes still waiting to be written can be lost because the link stops before the device gets them. Closing should first wait a bounded time for those edits to be acknowledged, so the exit stays prompt when the device is silent. Any edits that could not be delivered should be reported so the user can be told.

The schedule constants set the worker's pacing, for example kAfterCallMs, kBeforeSceneNameMs and kSleepSliceMs. Nothing in them covers closing, so StopLink simply stops the worker. Edits that are still dirty in the table, or held in remembered_ across a reconnect, never reach the device. The close path needs a bounded wait: long enough for a full table of edits to go out, which the comment puts at 40 write batches at the busy pace, about 2.2 s, and short enough that answering "Yes" to exit still ends promptly. I'll add kCloseSendBoundMs = 3000 and a polling slice, kCloseSendSliceMs = 20, kept shorter than kSleepSliceMs so the window can pump its messages often.

The wait should end early when the link cannot send at all: when it is suspended, unplugged, or not running. It should count what is left undelivered, plus writes whose retries ran out during the wait, so that a silent device is reported and not treated as a success. Pending counting has to look at the table marks and at remembered_ under one lock so an edit is never counted twice or missed while it moves between them. The link's own parameters are excluded. Tests should check that two edits reach the device before StopLink, and that the suspended, unplugged and silent cases each return 1 and later deliver once mended (for the silent case, the retries may run out first).